Vantrix only knows one way to be installed: everything sits beside the executable, and files are written there when that folder is writable. When the program is installed system-wide, with the binary in a bin folder and its data in share/vantrx, it cannot find its resources or the shipped tyre table. When it runs as root, it would also write settings into the installed tree. The program should recognise a system-wide install and read the shipped data from share/vantrx. It should keep everything it writes in the user's config folder, even when the installed folder is writable. Portable installs should keep working as they do today.

Today ResolveProgramFolders takes the executable's folder, resolves it with weakly_canonical, and trims a trailing separator. It then takes resources from the parent's "resources" folder. Settings go into the program folder and tables into its parent, each only if isWritableFolder says so, otherwise into the user config folder. ProgramPaths reads the shipped tyre table from folders.program.parent_path(). All of this assumes a portable tree. For a packaged install under usr/bin with data in usr/share/vantrx, the parent of bin is usr, so resources and the tyre table are looked for in the wrong places. A writable usr/bin would also collect settings files.

I'll split the job in two. First, a locate step decides the layout from the executable folder. It is system-wide only when the resolved folder is named "bin" and a "share/vantrx" directory exists beside it; otherwise the layout is portable, and the program folder is the executable's own. The resolving and trimming code moves into a helper so both steps share it. Second, ResolveProgramFolders takes the layout as a parameter. In the system-wide case it skips the writability test entirely: it puts resources under the program folder itself, settings and tables in the user config folder, and records the shipped-tables folder as the program folder. ProgramPaths then needs a shipped-tables accessor. It falls back to the parent when that field is empty, so portable behaviour stays the same. main calls the locate step before resolving.

The tests should cover four cases. A real system-wide tree is detected. A bin folder with no share folder is portable. A share folder belonging to another program does not count. A share/vantrx under a folder not named bin is also portable. Each case should check that the program folder is the canonical path. Another test should show that the system-wide layout creates the config folder and leaves the shared folder empty, even though the test can write there.